When the browser takes the WebGL context away, say when a phone sleeps, the GPU resets or too many pages hold contexts, the Direct3D 9 device stops drawing for good. Clear fails, Present keeps returning device-lost, and nothing ever appears again, even after the browser would hand the context back. The programs running on this device never reset it, so they cannot recover on their own. The device should get through a loss by itself. It should ask for the context back and stay quiet while the context is gone. When the context returns, drawing should resume exactly as before, without the program noticing.

Right now the device checks `emscripten_is_webgl_context_lost` through `ContextUsable` and `MakeCurrent` on every call. After a loss, Clear returns D3DERR_INVALIDCALL and DrawMesh does nothing. Present waits for an animation frame and returns D3DERR_DEVICELOST, which keeps the frame loop from hanging. Nobody handles the `webglcontextlost` event, so the browser never restores the context: restoration only happens if the page calls preventDefault on that event. Even a restored context would be blank. The stream's program, vertex array and buffer would be dead names, the viewport and drawing buffer size would be reset, and the cached render-state and light masks would claim state that GL no longer holds.

So I need three things. First, register for loss and restoration, returning true from the loss callback so Emscripten calls preventDefault. Second, track the context in three states: live, lost, and restored but not yet rebuilt. Third, on the next use after restoration, rebuild everything the device keeps in GL and resend the whole Direct3D state from the StateDevice record. I'll do the rebuild lazily from the frame loop in `GlReady` instead of inside the restored callback. The callback runs outside the program's flow, and deferring keeps all GL work on the path that already calls `make_context_current`. Prepare and the rebuild should share one routine, `MakeGlSide`. It sizes the canvas, creates the stream, sets the viewport, invalidates `appliedRenderStates_`, `appliedLights_`, `lastView_`, `lastProjection_` and `lastViewport_`, then calls `ApplySceneState`. Clearing those caches to impossible values is what forces a full resend. I could instead reuse the "first draw applies everything" path, but an explicit apply at creation is simpler and gives one error check for the whole setup. GL_SUBPIXEL_BITS only needs reading once, in Prepare.

Deleting the stream's objects needs care. During the loss, WebGL ignores the calls, and deleting only makes Emscripten forget the names. After restoration, the same names would belong to nothing valid, so deleting them then would raise errors. I therefore delete in `Lose`, and only when leaving the live state. The browser can report the loss a little late, so once per frame, in Clear and Present, `NoticeLoss` polls `emscripten_is_webgl_context_lost` and loses early if the context is already gone. DrawMesh only asks `GlReady`.

Clear should return D3D_OK while the context is gone, as a lost Direct3D device does. Present keeps its device-lost return and its wait for the animation frame. Rebuilding has edge cases too. If the context is lost again before the rebuild, `RemakeGlSide` returns early and waits for the next restoration. Before the rebuild I drain a few stale errors, capped at 8 iterations, left over from the loss and from calls made before it was noticed. If the browser refuses the shaders, the device falls back to lost and stays blank instead of drawing garbage.

The destructor must unregister both callbacks, but only when Prepare got as far as registering them, which is what `following_` records. It must delete the stream only if the device is live and the context is not lost. The comment on `lastView_` should now point to MakeGlSide. Anything else that holds GL names still needs a look to see whether it has to join the rebuild.

Testing needs a way to force a loss, probably through WEBGL_lose_context's loseContext and restoreContext. A test should check several things. Present returns device-lost and the frame loop keeps yielding during the loss. Clear returns D3D_OK during the loss. After restoration, a frame renders identically to one from before the loss, with render states, lights, view, projection and viewport all resent. A second loss before the first rebuild recovers on the later restoration. Destroying the device while lost raises no GL errors and leaves no callbacks pointing at freed memory.